Exporting stations should keep working once the station list stops holding its records as one contiguous array of REntries and hands out decoded copies instead. Today the export collects pointers straight into the list's storage, and those would point at temporaries or nothing at all. Export must still write the favourites, or the current page's rows in order.

Right now exportEntries walks the StationList by reference and keeps a const REntries* for each record to export. With no page open, that is every favourite that is not marked for deletion. With a page open, it builds a QHash from Ident to a pointer and then looks up each model row's ident. That only works while the list keeps real REntries objects in memory. Other code already reads through decode(i, r), favorite(i), identity() and set(i, e) rather than element addresses, so a reference taken from iteration or operator[] can no longer be relied on to outlive the expression. I'll have exportEntries return REntries by value. The hash will map the ident to a position, filled through a per-index accessor so nothing is decoded just to read the key. Each row then copies list[pos]. A missing ident is detected with constFind, since a position of 0 can't stand for "not found" the way a null pointer could.

Duplicate idents still resolve to the last record, because insert overwrites, same as before. The export dialog code still takes pointers, so actExportExecute keeps the copies in a local vector and builds a pointer vector over it. That vector must not be resized after the pointers are taken. A test should check three things: with no page, favourites come out and deleted entries are skipped; with a page, the output follows model row order; and rows whose ident is unknown are dropped.